The online address resolver is built from the whole application context, even though it only reads settings and uses the HTTP client and dialogs. That ties the online code to everything the context carries: session, windows and so on. It also makes the resolver awkward to build or test on its own. The resolver should depend only on the services it actually uses, and it should behave exactly as it does today.

Today makeResolver takes an AppContext and captures it by reference. Each call goes through ctx.services to reach three things. It reads the timeout, reply cap and lookup host from settings. It sets the timeout and body limit on http. It passes dialogs to resolveMp3Address. Nothing else in the context is used. So the fix is to have makeResolver take Services by reference and capture that, and to include the services header in place of the appcontext header. I could have narrowed it further to three separate references. But the other callers, such as searchSongs and the song-list window, are moving to Services too, so passing the bundle keeps this code in line with them.

The lambda still captures a reference. The Services object therefore has to outlive the returned resolver, just as the context had to before. I should check callers for that.

The header's forward declaration changes, and so does the declaration's parameter. The test that builds a resolver from a fake context has to pass ctx.services. It should still check that the request goes to the configured host and that the settings timeout reaches the client.